Factory programs in the synth's bank play at uneven loudness, and some barely bend the pitch at all. The bank, including "Init", should sit at one common loudness, and every program should have a usable pitch-bend range. Users stepping through presets otherwise get jarring level jumps and dead bend wheels.

Today the fresh-instance test checks that program 0 is applied rather than the defaults by expecting kFinal to be 0.3. The bank is being levelled to a common loudness on a chord-and-notes phrase, so program 0's output level moves. Its kFinal becomes 0.48, and the test must follow or it fails. The check still proves what it was meant to prove: it reads program 0's value, not the default. The other assertions about preset names, the current index and the empty headless messages stay as they are.

Other tests change with this. "Init" is no longer an empty program. It now carries entries for Final and PB Range, with Final below its default and PB Range at 2.0. So a test that used slot 63 as "every default" should call InitProgram instead. The factory-bank tests should pin Init's two exceptions and require a bend range between 2 and 12 on every program.